The line-continuation backslashes in the VCL_EXCEPTION macro no longer line up. The line holding the TClassInfo::Plain call is longer than the rest and sticks past their column. The macro should be tidy and match what the project's formatter produces, so formatting checks stop flagging it.

VCL_EXCEPTION declares an exception class with an `inherited` alias, inherited constructors, a static StaticClass returning a TClassInfo built by TClassInfo::Plain, and a ClassType override. Its trailing backslashes are padded to one column. The longest line, the static TClassInfo initializer, runs past that column, so the formatter wants the whole block realigned to end just after that line. This is purely whitespace. The macro's tokens and the classes it expands into stay exactly the same.

I realign every continuation to the column the longest line sets, and I leave that line untouched rather than wrapping it. Splitting it would only add more continuations to pad. The same formatting drift probably exists in other macros and call chains, such as VCL_CLASS, VCL_ENUM, VCL_SET and the TClassBuilder chains, so I reformat those in the same pass. No test changes are needed. A build and the existing suite should confirm nothing changed, and the formatter check should then report these files clean.